When a class's difficulty figures for the adaptive ("op maat") mode arrive, they should stay with the drill. That holds whether they come before or after the child's own ratings are rebuilt from her history. Today they can be lost, because they only seed unseen items. Clearing them should bring back the built-in start values. Without this, class knowledge silently disappears depending on timing.

The model currently takes class figures through ZetStartMoeilijkheid. That call overwrites m_moeilijkheid for an item only when the child has no answers on it. So the class value is mixed into her own ratings. A model built from her history and then set on the drill with ZetOpMaatModel carries no class values, and whatever was set before is gone. The model is replaced in that case, not merged. The fix is to keep the class figures apart from her ratings, in m_klas, filled with NaN when empty. GebruikteMoeilijkheid blends her own rating with the class's correction, the weight falling to zero at KlasTot answers. Since Verwerk never touches m_klas, a replay of her history still gives exactly her ratings.

The drill also has to keep its own copy of the last class list. It should reapply that list whenever a new model arrives, or the order of the two answers would still matter; that drill-side code still needs a look. The test should set class figures, then ask for op maat and hand in a history-read model with 5 answers. It should check the answer count and that GebruikteMoeilijkheid still returns the class value. Finally, setting an empty list should bring back StartMoeilijkheid.